A start-up fault ends the production from deep inside start-up with std::exit, and a missing texture or the multitexture check does the same. What was already made is never released, and callers such as the capture tool and the benchmark cannot recover. Content faults should all be reported together, before the window opens where possible. Start-up should then return to its caller with the exit status to use, so one shutdown path always runs.

Today StartProduction returns false only when the window cannot be made. A bad manifest or an unplayable script goes through StopWith, which calls std::exit(1). A missing multitexture extension calls std::exit(0), and the texture loader probably ends the process itself on a file it cannot load. So main, the capture tool and the benchmark never get control back, and ShutdownProduction never runs while the texture cache and the GL context still exist. I'll have StartProduction report an exit status through an int& out parameter: 1 for a content fault, told on stderr and the log, and 0 when the window or multitexture fails after a message box. Each caller then runs ShutdownProduction, and main returns the status. ShutdownProduction has to work at any point of start-up.

ReadManifestAndScript should collect its faults and return false instead of exiting. Missing content files become errors, and real warnings stay warnings. The texture loader should count failures rather than exit, and start-up checks that count after each loading step. The loader test moves from a death test to checking the stderr message and the count, and a test should pin down that start-up stops on such a fault.